Some features need to know whether a point lies inside the area a shape covers. Today the only question the hit-testing code can answer is whether an object is hit. An unfilled rectangle or ellipse counts as hit only near its outline, never in its hollow middle. We need a separate query for whether a point falls inside the area a rectangle, ellipse or image covers, or would cover if filled. It must respect the object's rotation and give false for other kinds.

At present ObjectHit maps the point back into the object's own, unturned frame through the inverse of ObjectTransform, then tests by kind. Images and filled rectangles get an inline bounds check on boardBounds, and filled ellipses use insideEllipse. Rectangles count as hit only within kOutlineHitReach of their outline, and the rest of the switch probably handles outlined ellipses and other kinds similarly. Nothing answers "is the point in the shape's area" for outlined shapes. Reusing ObjectHit cannot answer that either, because its whole point is that a hollow shape is not hit in its middle.

I'll add a separate query, InsideShape, declared next to ObjectHit. It uses the same inverse-transform step so turned objects behave correctly. It treats image and both rectangle kinds alike, and both ellipse kinds alike, and returns false for everything else. To avoid a second copy of the rectangle bounds check, I'll pull it out into an anonymous-namespace helper, insideRect, beside insideEllipse, and have ObjectHit use it too.

The bounds are inclusive on all four edges, as before. A zero-size ellipse stays outside because insideEllipse already rejects non-positive radii. Tests should cover these cases: the centre of an unfilled rectangle and ellipse is inside while ObjectHit is false there; a rotated rectangle includes and excludes points according to its turned frame; and a freehand or other kind always gives false.